The spectrum command has no way to report which version is installed. The study and results commands are getting a `--version` option, and the spectrum tool should accept `--version` the same way: print its version line, exit with status 0, and do no work. This matters when reporting bugs or checking installs.

In parseSpectrumOptions the loop walks the arguments by hand. When it meets `--help` or `-h` it sets options.help and returns at once, so later arguments are never parsed or required. runSpectrumCommand then prints spectrumUsage() and returns 0. This parser does not use CLI11 the way the study parser does, so set_version_flag is not available here. The simplest fix is to mirror the help path: in the loop, treat `--version` as a short-circuit that sets options.version and returns, and in runSpectrumCommand print versionLine(PROGRAM) followed by a newline and return 0. The SpectrumOptions struct probably needs a `version` field, since StudyOptions gets one, and that declaration still needs a look. I'll include common/version.h and add a line about `--version` to the usage text.

On ordering: whichever of `--help` and `--version` comes first wins, because each returns immediately. Because the parser returns before any checks, a bare `--version` does not trip the rule that all six value options are required. A test should check that `--version` alone exits 0 and writes the version line to out. It should also check that `--kv 80 --version` still short-circuits, and that no B_SPCTL.dat gets written.